The cell method that adds a shape together with its enclosing outer shape inserts the two one after the other. If a warning is turned into an error, or a check fails on the second shape, the first one stays in the cell. The method should add both shapes or neither, so that a failed call leaves the cell exactly as it was.

Right now cell_add_shape_with_enclosure computes the outer polygon up front, so a box that cannot be grown raises OverflowError before anything is inserted. It then calls add_shape_inner twice with check unset. Each of those calls warns and then commits. So if the second call's warning raises, for example under a warnings filter set to error, the inner shape is already stored. I want a pair entry point next to add_shape_inner in the header. When auto_check is off or there is no tech, it inserts both shapes unchecked. Otherwise it hands both shapes to the checker's insert_both with a callback that turns each report into a user warning.

I am not just adding a rollback after the first commit, because undoing one insertion would also have to restore the layer's boundary and the cell's version. It is cleaner for the checker to report on both shapes before storing either. The docstring has to state that both shapes are added or neither. The test should drive insert_both on random sequences and sometimes throw from the second report. After a refused pair, the cell, including its version and boundaries, must match a twin cell that never saw that pair. After an accepted pair, the reports must match two plain insert calls on the twin.